Two statements in the Qt UI source run past the project's line-length limit: the QApplication creation in the QtUi constructor and the ImageView construction in AddImageView. These need wrapping so the file matches the formatter style and stops showing up as lint noise. Behaviour must stay exactly the same.

The QtUi constructor keeps its guarded QApplication creation on one long line: if no QApplication instance exists yet, it stores one in impl_->own_application. AddImageView builds its ImageView on one long line too, passing parent, bordered and a lambda that queues kGadgetEvent for the gadget. Both lines are longer than the column limit the rest of the file seems to follow. I am only wrapping them. The if body goes onto its own indented line with no braces. The `new ImageView(...)` expression moves to a continuation line after `auto* view =`, indented four spaces. That is how the formatter would probably lay them out, so a later reformat won't change them again.

No logic changes. The instance check, the argc/argv forwarding, the lambda captures and the Place call are all the same, so behaviour can't differ. No new test is needed. A formatter check run over the file should pass afterwards, and the existing UI tests should still behave as before.